The score summary prints about a dozen counters on every call, and formatting each one through snprintf is most of what that call costs. The counters should be formatted much more cheaply, with output byte-for-byte the same as "%i" and "%5i" for every 32-bit value.

Today AppendInt reinterprets the unsigned counter as int32_t and passes it to snprintf with "%*i" and the width, through a 16-byte buffer. That gives the right text, but it pays for format parsing and locale handling on every number. Since the summary calls this many times, I will write the digits out by hand. The other files move the summary toward running figures, so formatting is probably what is left of its cost.

The output has to stay exactly what "%*i" gave. A value is negative when it is negative as int32_t. I take its magnitude as 0u - value in unsigned arithmetic, so INT32_MIN does not overflow; its 2147483648 still fits in ten digits. A do-while makes zero print as "0". Padding goes before the minus sign, and only when width exceeds the digit count plus the sign. A width that is too small never truncates. Tests should pin down 0, small positives, -1, INT32_MAX, INT32_MIN, and values at, below and above the width, comparing each against snprintf.